The Inst instance's Target LUFS view never updates while it is open. The target value, the measured LUFS, the match gain, the offset and the total all stay stale. The measure button does not show "WAITING FOR PLAY", "STOPS WITH PLAYBACK" or "STOP", and there is no "Learning" state while a measurement runs.

On the Vocal side there are two smaller gaps. The LUFS values do not re-lay-out when a measurement starts or ends. The A/B toggle and the copy button text ("A > B" / "B > A") do not follow the processor's current A/B slot.

All of these should track the processor live, every timer tick.

At the moment timerCallback refreshes the undo and redo buttons and then handles role 2. That role gets its rail captions and, probably, refreshSectionRows. Role 1, the Inst instance, has nothing that reads proc.instMeasuring, instFrozen, instMeasuredLufs, instMatchGain, armedInstStart or the targetLufs and instOffset parameters back into its labels. So whatever the Target LUFS view showed when it opened is what it keeps showing. I want a dedicated refreshInstView, declared next to refreshSectionRows. It should run only when role is 1, there is no role conflict, and instTargetUiOpen is set, so nothing is done for a view that isn't up.

Inside refreshInstView, targetLufsValue and instOffsetValue are written only when they aren't being edited, so that typing is never clobbered. The measuring flag decides the card's presentation. While measuring it shows "Learning", centred at 25pt, in orange, with an empty unit. Otherwise the value is 39pt bold and bottom-right, in the light colour. When not frozen it shows the em dash. When frozen it shows the measured value to one decimal, or "-inf" if the value is at or below -119.

The match value falls back to the dash under the same -119 floor, because a gain computed against silence means nothing. The total is matchGain plus instOffset, or the dash while measuring. The layout itself differs between the two states, since the value takes the unit's space while learning. So I track wasInstMeasuring and call resized() only on a transition, never every tick.

The button mirrors the Vocal matchButton logic. Progress is forced to zero, because the Inst run has no section-length progress. isMeasuring is true while measuring or armed. The pulse is a 1-second cosine from the millisecond counter, and I repaint only if it moved by more than 0.001. The text is "WAITING FOR PLAY" when armed, otherwise "STOPS WITH PLAYBACK" or "STOP" depending on linkMeasurementToTransport, and "MATCH TO TARGET LUFS" when idle. Every button set is guarded by a comparison so that idle ticks don't trigger repaints.

In refreshSectionRows I add the same transition pattern, wasMeasuring against measuringSectionIndex() >= 0, so the vocal LUFS value grows to its full block during a run and shrinks back afterwards. I also read proc.currentAB. The toggle is updated only when the value differs from lastAB, with dontSendNotification so it doesn't echo back into the processor. The copy button text is derived from the slot each tick. resized() has to honour both measuring flags and hide instCardLufsUnit while learning, and I still need to check that the header initialises wasMeasuring, wasInstMeasuring and lastAB sensibly.

Several edge cases matter. A measured value below -119 must give "-inf" and a dash for the match, not "+0.0". If measuring and frozen happen at once, "Learning" must win. Rounding must be checked: -21.04 should show "-21.0", and 3.04 should show "+3.0". A total of 3.04 - 1.5 should show "+1.5".

The test should cover the vocal matchButton texts across armed, linked and unlinked runs. It should check the vocalLufsValue width in both the measuring and idle states, though I'd take the exact pixel values from the layout rather than guess them. It should check the A/B text and toggle after currentAB changes. For the Inst view, it should cover "-inf" with the dash, the normal numbers including the offset and total, and, while measuring, "Learning" in orange, an empty and hidden unit, a dashed total and the "STOP" text.